The symbolic derivatives of asec, acsc and acsch are wrong for negative arguments. For asec and acsc the slope comes out with the wrong sign left of -1. For acsch, which this library evaluates as an even function, the rule gives a slope that is negative on both sides, while the function rises for negative x. The tests only avoid these regions and say so in a comment. Derivatives should agree with the functions as they are actually evaluated, on both sides of each domain gap and through the chain rule.

Right now ArcSecFunction::Derive builds du / (u * SQRT((u ^ 2) - 1)) and ArcCscFunction::Derive builds NEG(du) / (u * SQRT((u ^ 2) - 1)). ArgHCscFunction::Derive builds NEG(du / (ABS(u) * SQRT(1 + (u ^ 2)))). The comment above NumericCase admits that these disagree with the functions. It says ACSCH divides by |x| and so is even, while its rule is the textbook one. It also says ASEC and ACSC use u where textbooks write |u|. The numeric cases are therefore only placed where the two happen to agree, such as acsch at 0.4.

The causes are mirror images of each other. asec and acsc are monotonic on each branch, so their slope has to divide by |u|. With a plain u the sign flips for u < -1. acsch here is even, so its slope must have the sign of -u. Dividing by ABS(u) makes it negative everywhere, which is wrong for negative u. The fix is to swap the two: ABS(u) goes into the asec and acsc rules, and plain u goes into the acsch rule. I am deliberately not changing how acsch is evaluated to make it odd. That would change values users already get from the function itself. The derivative should describe the function the library actually evaluates, not the textbook one. ASECH stays as it is, because it is only defined on (0, 1], where u and |u| agree. The stale comment shrinks to say exactly that.

For the printed forms, I'll pin both the raw and simplified text. For asec that is "1 / ( ABS( x ) * SQRT( x ^ 2 - 1 ) )". For acsc the raw form is "NEG( 1 ) / …" and the simplified form is "-1 / …". For acsch it is "NEG( 1 / ( x * SQRT( 1 + x ^ 2 ) ) )". These lock down the tree shapes, since each rule builds exactly the tree in its comment and the shape decides the printed result.

For values, DerivativeValue probably compares against a numerical estimate, so I'll probe both sides of each gap. For asec and acsc that means -3, -1.5, 1.5 and 3, staying away from the points ±1 where the root vanishes. For acsch it means ±0.5, ±1.5 and ±3, avoiding 0. Chain-rule cases check that ABS wraps the inner operand and not x itself. In asec(2*x) at -1, u is -2. In acsc(-x) at 2, du is negative and u is -2. In acsch(x^3) at -1, u and x are both negative.

Separately, PowerOperator::Derive currently deep-clones du and dw, which it had just built. It can move them in instead. That doesn't change the output text, but it stops nested powers from paying repeatedly for copying their subderivatives. The existing x*x case should still print the same tree.